The list of the topic editor's keys can only be opened from inside a topic editor, with F1. Someone who has not opened an editor, or does not know about F1, has no way to find out which keys exist. The about box should offer the same keyboard page, with a button and the page itself in the user's chosen language. It must list the same keys and captions as the editor's own page. Separately, I want a test confirming that a rule picked on the byte map ends up selected in its table, so that Ctrl+L then places that rule.

Right now `TopicEditor::showKeyboardHelp` builds its dialog inline. `keyboardHelpText` walks `actions_->all()`, reads each action's shortcuts and caption, swaps in the `TextUndo`/`TextRedo` captions for the undo entries, and appends texts 6263 through 6271. The keys themselves are hard-coded in the `TopicEditorActions` constructor, one `addAction` call per action. The about box has no editor and no actions, so it cannot produce this list at all.

Copying the dialog into the about box would give two key lists that drift apart. Instead I'll move the key list into one table and make the page a class of its own, both in a `keyboard_page` header. `addAction` then looks up an action's keys in `topicEditorKeys()` by object name, and `keyboardHelpText` and `showKeyboardHelp` both become a `KeyboardPage` built from `state_.texts`. The about box gets a `keyboardButton` captioned with text 6236 and opens the page modelessly. It keeps a pointer to the `TextTable` it was given, so an open page can be re-translated through `applyTexts`. If the button is clicked before any texts are applied, the page falls back to a default `TextTable`.

There are a few edge cases. The about box creates its page lazily and only once, so a later `applyTexts` has to reach the existing page. Because the page no longer reads live `QAction`s, the undo and redo captions must still come from the command texts and not from "Undo <last action>". On the editor side, I also refilter whenever a table tab is shown while the filter bar is visible, so the count beside the filter matches the table shown.

The tests should cover both paths. In the about box test, I'll load the German language file, apply it, show the box, and check that the button reads "Tastatur". Clicking it must make `keyboardPage()` visible with the title "Tasten der Editoren". Its `keysTable` must include "Reihe ausfüllen", and the last row must mention "rückgängig". The editor's help text probably gains a line, so the existing row-count bound moves from 26 to 27, while the check that no row has an empty side or a stray tab stays.

For the byte map test, I'll point rule 5 at byte 0 in column 6 so it overlaps rule 1. Then I switch to the byte map tab and click near the right edge of input byte 1, where rule 5's stripe should be. That click must switch `pages` back to index 0 with only grid row 5 selected. After that, Ctrl+L must move rule 5 to free bytes, so column 6 reads "8". Before clicking, I give focus to the map's grandparent so the shortcut context is the editor, as it would be for a user.